The editor class has grown too large. It owns the alien's idle animation: pose names, blink and glance timing, feelers, fades and painting. The section plates can only reach back through the concrete editor type. This makes the editor hard to read and hard to test, and the plates and alien cannot be worked on or exercised on their own. The alien animation should live in its own self-contained part. The plates should depend only on narrow interfaces for the shared design space and for rack re-ordering. Visible behaviour and the existing tests' observations must stay the same.

Right now the editor constructor builds the alien's pose table itself. It pushes "alienRest", then probes "alienBlink1", "alienBlink2" and so on through layer() until one is missing, counting blinkFrames. It records glanceBase and appends the two glance poses from the file-local alienPoses array. It then seeds nextBlink and nextGlance from animRandom. paint() calls paintAlien(g). In the step code, alienStep and feelerStep run, and alien activity is worked out inline from steps and alienFade when choosing the timer interval, and from steps alone when deciding busy. All of that state sits on the editor, which is why the test probe reaches into ed.poseNames, ed.steps, ed.feelerL and the rest.

I want to move this into a member object, alien, of a new AlienFigure type. It takes over the pose discovery, the timers, painting, and a step(dt, total) that reports whether it is still running. The editor then asks alien.active() in updateAnimation and uses the return value of alien.step in the busy computation. Keeping the blink probe loop unchanged matters. The number of blink frames is still whatever layers exist, and glanceBase still comes right after them. The probe's poseNames, blinkFrames and glanceBase accessors should therefore report the same values through getters.

The plates currently take the editor itself. Instead of keeping that coupling, I'm having the editor implement two interfaces. DesignSpace covers rect, hasRect, layer, toScreen, repaintDesign, clipMeets, pixelScale, drawLayer and designMap. RackReorder covers the drag and move operations. SectionPlate gets both, so its constructor is passed *this twice. For the MouseEvent-based drag calls, the existing point-based beginDrag and continueDrag stay as overloads. The plate's logo start also becomes private behind getLogoStart/setLogoStart. A plate can no longer set the editor's logoRunning directly, so I give it an onLogoStart callback. The callback flips logoRunning and calls updateAnimation, which keeps the timer interval from lingering at the idle rate when a logo starts. updateLitLayers stays with the editor, since it reads params and drives plate levels for driveInLayer, the stage layers and the various "in" lamps.

One subtlety: the old active check counted alienFade < 1.0f as active even with no steps. alien.active() needs to keep that, or a fade could stall at the slow interval. busy, by contrast, used only !steps.empty(), so the value returned from step() should mean "steps pending" and not include the fade. The constructor's seeding order also changes. The random draws for nextBlink and nextGlance now happen wherever AlienFigure is built. Tests that set them explicitly are unaffected.

The tests should check that the probe still reports the same pose table from the real skin, with blink frames followed by two glances. Setting nextBlink to zero and stepping should start a run, move through the poses and end with alienRunning false and the fade restored. Setting a plate's logo time should still be visible through getLogoStart, and starting a logo should shorten the animator interval. paintLogoOnly should render the same as the old paintLogo at scale 1. The lit-layer levels should follow parameter changes as before.